On the protocol page of the settings window, the "Excel (COM)" option is permanently greyed out, and the " Excelausgabe..." frame is shown but does nothing. On this platform there is no way to write measured values into a spreadsheet. The option should become a usable spreadsheet output ("Tabellenkalkulation", writing *.xlsx) with working frame fields. Those fields should be remembered in the preference file, and files that never use the feature should stay unchanged.

Right now the settings model's protocol page holds the list and table fields but none for the spreadsheet frame. The Excel radio button is made insensitive once when it is built, and it has no item id. The frame's widgets are plain entries and combo boxes that are never bound to anything. Nothing behind them holds values, so the model needs the frame's state: format, content (default index 2, "Antwort als Text (1-spaltig)"), the "akt. Cursorposition" flag, start row and column, the "Neue Tabelle, oder" flag and the workbook file. The field enablement should follow the usual dependent-field pattern, with derived getters like `sheetStartFieldsEnabled` and `sheetFileEnabled`. I will also expose the content entries so the window and any other view use the same list. The radio's enabling then comes from `optionsEnabled`, like the list and table options, so it goes grey when protocol output is switched off.

The preference file mirrors these fields as ints and strings. I write them only when the spreadsheet choice is active or a field differs from its default, so existing files stay byte-identical. The test should check that the radio is sensitive and that the frame follows the choice. Row and column must go insensitive when "akt. Cursorposition" is ticked. The file field must enable when "Neue Tabelle, oder" is unticked. Validating the page should turn sheet output on and set "Typ:" to "Tabellenkalkulation".